The Windows path code reports errors as errno values: an empty path gives ENOENT, and so does every failure of GetFullPathNameW, whatever Windows actually said. The serial layer is moving to the platform's own error numbers, which on Windows means GetLastError codes, so the user gets the real reason. The COM-port check in path canonicalisation also duplicates port-name logic that belongs in one place.

CanonicalPath widens the UTF-8 path. If the result is empty it sets *err to ENOENT. It then recognises COM ports by upper-casing the name after any \\.\ prefix and testing for "COM" followed only by digits, with a size above 3. When GetFullPathNameW returns 0 it also sets ENOENT. That errno vocabulary no longer fits: the serial header now says errors are the platform's own numbers, and the port code is dropping its OpenErrno/IoErrno mapping in favour of raw DWORDs. So the empty path should become ERROR_FILE_NOT_FOUND, and a GetFullPathNameW failure should pass through GetLastError() as-is. That also lets <cerrno> go from this file.

For the COM check, I would rather not keep a second hand-rolled parser next to the new shared helpers in win32_util.h. I'll call ComNumber on the bare name and build the output from DeviceName(path), so "COM3", "com3" and "\\.\COM3" map the same way the port opener maps them. ComNumber returns 0 for "COM0" and for very long digit runs, so those now fall through to GetFullPathNameW where they used to count as devices. A test should cover lower-case and prefixed names and "COM0", and it should check that the empty path gives ERROR_FILE_NOT_FOUND. Callers that compare err against errno constants still need a look.